The checksum test table for CheckSentence is hard to read. Several cases use long receiver sentences whose checksums cannot be checked by eye. It is also unclear which case covers lowercase hexadecimal digits and which covers a wrong checksum as opposed to a damaged body. I want the same behaviour pinned down with cases small enough to follow: a matching checksum in either letter case, a mismatch, and an incomplete or malformed checksum. This way a reader can see why each case is usable or not.

The table in AcceptsMatchingOrMissingChecksumsOnly now mixes three long real sentences with the behaviours under test. Lowercase hex is exercised only through a GNRMC sentence ending in "*0f". The wrong-checksum case is a full GPGGA line with "*54". The malformed-checksum cases hang "*5G" and "*53x" off an empty GPRMC body. Nothing in these cases is wrong, but a reader has to trust each expected result rather than see it.

I keep one real receiver sentence, the GPRMC with "*2E", and the copy of it damaged in one date digit, because that pair shows that the checksum covers the body. I retitle that comment so it says the damaged line is the same sentence. For the remaining behaviours I use a tiny body, "$GPGGA,1". With "*4b" it is usable, and the table then claims that the body's checksum is 0x4B, which is easy to work out by hand. With "*4C" it is rejected. Those two differ only in the last hex digit and in letter case, so both the lowercase acceptance and the mismatch rejection rest on one small, checkable sentence. The padded empty-fix GPRMC with trailing blanks stays as the blanks case.

The malformed cases move to "$GPRMC,1*5G" and "$GPRMC,1*56x". These cover a non-hex digit and a trailing non-blank character after two digits. Both must come back unchanged as the body, as must the one-digit "*7", while the "$*00" edge case comes back as "$". Elsewhere, an unrelated comment naming the photos test file and a parse-track test are only being tidied. Those edits need no logic change here.